The service's status text shown by the service manager loses information. A queue failure report overwrites the state and always claims "running", so pausing while the request queue cannot be made shows only the pause and hides the failure. Recovering from the failure while paused claims "running". The status text should always show the current state together with any outstanding queue failure, whichever changed last. It should also go back to the plain state once the failure clears. The test helper for the notify socket needs to let tests check the latest status text.

On the test side, the notify-socket helper only offers WaitFor. That checks the messages already received, then loops on recv until enough messages containing the fragment have arrived. Reading and matching are tangled inside that one loop. A test that wants "the status after things settle" has no way to drain pending datagrams or to ask what the latest STATUS= value is. I'll split the blocking receive into ReadOne(deadline), which returns true once one datagram is stored. WaitFor then becomes a loop that reads until a count_if over m_Messages reaches the wanted occurrences. ReadFor(time) drains until the deadline, and LastStatus() scans from the newest message for the text after "STATUS=", up to a newline.

LastStatus works by substring, so a message with several lines must end the value at '\n'. When the key sits on the last line, find returns npos and the subtraction still yields the rest of the message. That edge case should be confirmed.

In the service code, one composed text replaces the scattered NotifyServiceManager calls. It is built under a mutex from the last reported state and a note, in the form "<state>; <note>", and SetStatusNote is the single way callers set the note. The Listen path clears the note when it exits. The new test pins down the sequence: running plus the failure, then paused plus the failure, then plain paused after the queue comes back, running after resume, and stopped at exit. It uses ReadFor before each LastStatus check except the first, so that late datagrams are counted.